When a form is saved over a record that another user changed meanwhile, the conflict question is hard to read and the save can undo the other user's work. It lists raw record member names and raw JSON values, including ids and choice keys. It likely also lists members that differ only in how they are stored, such as a missing default or a blank phone row.

The question should list only the form's own fields that really differ, under the form's labels and with readable values. It should say which fields the user did not touch. "Kaydet" should keep the other user's changes and put back only what this user changed.

Today saveRecordAndClose takes a window key, a collection and the form's record, and passes those same three to RecordConflict::resolve when the write conflicts. The question's grid puts change.member in the first column. Values go through a local shown() helper that prints strings as they are, numbers shortest and arrays or objects as compact JSON. So a user sees "projects" and ["projects/P1"] where the form says "Projeler" and "Merkez Bina", and "male" where it says "Erkek". Resolve only has the record as it stands now, not as it was loaded, so it cannot tell the user's edits from the other user's. "Kaydet" then probably sends the form's whole copy and silently reverts whatever the other user changed.

The missing input is the form's own knowledge, so I want one value a form hands over instead of loose arguments. It carries the window key and collection, the record, the loaded copy and the form's fields in display order, each a RecordField with its label. A field can also carry a choice table or a names lookup. There is also an optional readStored function that reads a stored record the way the form reads one on opening. This goes into a FormSave struct, with a readStored<Model> template that round-trips through the model and falls back to the record as it is on a RecordFormatError. Keeping the generic JSON printer with a lookup table bolted on would still list members the form never shows, so the labels belong with the form.

For listing, I go over the form's fields only. A member the form has no field for, such as "status", is never listed, and it is kept as stored. A field is a candidate when either side changed it against the loaded copy. It is shown only when the displayed stored value and the user's value differ. When only the other user changed it, the user's column reads "Değiştirmediniz". When both made the same edit there is nothing to show. Comparing shown text matters for the phones case: the form loaded [""] but the service stores []. That compares equal on screen and must not appear. The stored record goes through readStored first, so a record lacking "gender" reads as "male" rather than as a change. Names fields show each id by its name, one per line, and an unknown id as it is. A member the user removed shows an empty user column.

For the write, I start from the stored record and put over it only the members the user changed against the loaded copy. A member the user removed is removed. Service-owned members, which serviceOwned already recognises as leading underscore plus stamps, balances and ledger_seq, stay as stored. So a bumped updated_at in the form's copy never goes out, and the stored _rev is the one sent.

Every form that calls saveRecordAndClose has to build this struct with its loaded copy and field list. The grid switches from change.member to change.label. The shown() helper and its now-unused includes can go from that file.

The tests should pin down both halves with one set of rows: the labelled rows, marked with "Değiştirmediniz", and the exact object sent. The rows need to cover each side changing a different field, both changing one field alike and differently, an unlisted member kept, ids by name with an unknown one raw, and a removed member. I test changedFields and savedOver directly on a FormSave, with a choice field, a names field and a readStored default, so no running service is needed.